When a script runs from the command-line tool, the register commands (set, get, modify, compare and masked compare) only produce formatted text lines. Any tool that wants the address, value, status or compare outcome has to scrape those lines. With `--json`, each register access and each compare should instead come out as its own structured record, alongside the run's messages. The record should still carry the exact text line that goes to the log. The log file's contents must stay unchanged. This makes automated runs easy to check and consume without fragile text parsing.

Today each register command calls the chip, notes the status, and calls Report with a line built by app::Format. That line is the only output, so everything a consumer might want is flattened into text. SetRegisterCommand and GetRegisterCommand put the address, data and STKSTATUS into it. ModifyRegisterCommand adds mask and set. The two compare commands add expected, actual, mask and an " ** ERROR **" suffix. The test-log write and read hooks run afterwards, but they only run when context.app is set, and they exist for pattern output, not for reporting a run.

AppState is gaining a RunEvents pointer that may be null, and the CLI will attach a listener to it for `--json`. So the commands need to tell that listener about each access with typed values. The listener should also be handed the text. I'll add two small helpers in the anonymous namespace. eventsOf returns the listener, or null when either context.app or its events pointer is missing, so runs without a listener behave exactly as now. reportAccess copies the formatted line into the record, notifies registerAccess, and then calls Report with the same line. reportCompare does the same for compares, in this order: a registerAccess carrying the actual value read and the status, then the compare record, then Report. The line is built once and shared, so the JSON "line" field and the log always agree.

I considered hooking into Report and parsing lines there, but that recreates the scraping problem inside the program. Routing events through CallWriteHook and CallReadHook also doesn't fit. The compare read hook is passed the expected data rather than the value read, and ModifyRegister has no hook at all. Emitting at each command site, where the typed values are still in hand, is the simplest approach.

There are several edge cases in the record contents. A modify has no value, only a mask and set, with set converted to a bool. A plain compare has no mask, while a masked compare fills one in. The access record a compare emits leaves mask and set empty, because the mask belongs on the compare record; the expected JSON for RF confirms this. The "TestLog: Command not supported!!!" line after a modify stays a plain Report with no event. The compare's equal flag is the one already computed, so the masked rule, where expected bits outside the mask never match, carries through unchanged. Because the listener is called before Report, a consumer sees the structured record before the message for the same line. I should make sure the CLI's JSON writer doesn't also turn that same line into a separate message record.

Other pieces need to move too. AppState needs the new pointer, forward-declared as RunEvents. The register dump reads registers through its own path, so it should tell the listener about each read directly; since it prints only table rows, those records carry no line. Card steps also get records, but that code lives elsewhere.

The test should run a small script under `--sim --json` containing SR, RF and MR. It should pin the exact sequence: the two messages, the SR access, the RF access carrying the actual value, the RF compare with expected, mask, actual, equal and the same line, then the MR access with its mask and set=false. It should also check that the log file still contains the SR text line. A second test covers the dump producing access records and card steps producing step records.